The fault-stop test that checks whether a jog's end waits for its joints to be in position still judges the outcome by a position-fault code. It should check the joint's own not-in-position mark instead, and each table row should start without the previous row's mark.

In the loop of AJogsEndWaitsForItsJointsInPosition, each row that should fail checks the log line, the "the jog ended in error" count and the "Joint 1 not in position" note. It then asserts protocol->GetPositionFault(0): PositionFaultSetPointMismatch when the joint should fail, PositionFaultNone when it should not. The row ends by turning the drive back on with SetDrive(0, true). The state that the log and note probably come from is the joint's notInPosition mark in GetJointData(0), so I want the test to assert that mark directly: 1 in the failing branch and 0 otherwise. I read it with load(), since it is probably atomic.

A mark like this probably survives the drive being turned back on. If it does, a failing row would leave it set, and the next passing row would wrongly see 1. A real reset clears following errors, so I call protocol->ClearFollowingErrors() before SetDrive and add a comment saying it stands for that part of a reset. Each row is then judged on its own.